A book can be converted from format 1 to format 2, but it can't go back, and its decimals can't be changed afterwards. Undoing a conversion should restore the same format 1 book exactly. Changing decimals should rescale every amount exactly. Either operation should be refused whole, leaving the book untouched, whenever any part can't be done faithfully.

Today convertToFormat2 is the only conversion. It builds a new AccountDB beside the book, recodes every text, and multiplies each amount by 10^decimals, so a failure leaves the book exactly as it was. Undo needs the reverse: texts back to Big5, amounts divided, format 1 with 0 decimals. A format 2 book also needs a way to move between the book decimals 0, 2 and 3. Rather than copy the build-aside loop twice, I'll factor it into a private template, recodedBook, that takes the target format and decimals plus a text recoder. The recoder gets an error code, so format 1 can raise nameTooLong or typeNameTooLong when a text exceeds the length byte. For changeDecimals the recoder just passes the text through.

The edge cases: an amount that loses a digit when divided (including -1 going from 3 to 2 decimals), overflow when multiplying, a format 1 book, non-book decimals, and an unrecodable text. Tests should pin down a round trip to the identical format 1 bytes for each of 0, 2 and 3 decimals. They should also check that every refusal leaves the book's fingerprint and decimals unchanged.